When the user opens another book while a recording is still running and agrees to drop it, the recording should end and the level meter should go away with it. This path has no test, so a meter left showing, or a recording that keeps going into the wrong book, would go unnoticed. A test should pin down that switching books leaves neither behind.

The main window's handlers are becoming thin. The recording state (replace code, unsaved flag, level meter timer, the drop-before-switch logic) is moving out of the dialog into a recording cell that the window holds. DropRecording, ShowLevelMeter and m_LevelTimer leave the dialog, and ReplaceCode and SetUnsavedRecording now forward to m_pRecording. The existing test only covers a stopped take that was never saved. The riskier case is a recording still running when OpenBook is called. The drop then has to stop the recorder and hide the meter, and after the move those two things live in different places. So I want a test in the Books fixture for exactly that.

The test needs a real sound server, because clicking button 1001 starts an actual recording. I check soundServerProblem() first and fail with its message, so a missing server is reported as such and not as a false failure. I make a second book folder with an empty KIV_Lib.cfg and click record. I assert g_bRecording is 1 and that the dialog's LevelMeter() is visible. I queue IDYES for the "drop it?" question, call OpenBook on the other folder, and expect it to succeed, with g_bRecording back at 0 and the meter hidden. The test reads the meter through the LevelMeter() accessor and calls soundServerProblem(), so it needs the LevelMeter and SoundServer headers included. The other thing I still need to check is whether the dialog already exposes LevelMeter(). If it does not, it has to be added.